AppendWholeCents still pulls the double's exponent field out with a hand-written shift and mask and hard-codes the bias 1023. The other binary64 bit-handling code now takes these facts from one shared description of the format. This function should do the same, so the format is defined in one place and its bounds stay easy to check.

Right now AppendWholeCents gets the exponent field as (bits >> kFractionBits) & 0x7FF. It rejects the value unless the field is at least 1023 - 7 and below 1023 + 44. It then computes the right shift as 1023 + kFractionBits - field, which the comment says runs from 9 to 59. The same 1023 and 0x7FF sit beside kFractionBits and kImplicitBit, which already name the format. The conversion code in other files now reads these values from detail::DoubleFormat through Field, kBias and the masks. I'll do the same here: a local constexpr kBias taken from DoubleFormat::kBias, with the field read through DoubleFormat::Field(bits).

The result has to stay bit-for-bit the same. Field(bits) should return the same 11-bit value the old mask did, as an int, so the bounds checks and the shift behave as before. The 9..59 shift range, the rounding add and the cents arithmetic are not touched. I should check that this file already includes the DoubleFormat header, and whether kFractionBits and kImplicitBit are local copies that could come from the same source. The existing tests on cent rounding should pass unchanged. Test values at both ends of the exponent window are worth pinning down: the field at kBias - 7, the field at kBias + 43, and the fields just outside, where the function returns false.